Two button benchmarks each build the same 97 x 26 "Look around" hint button images with the blue theme, and each spells out that setup separately. They can drift apart. I want one shared definition of that button so both benchmarks always measure the same thing.

BM_build_hint_button_images and BM_show_state_image each declare a button_look, set its label to "Look around", and call build_button_images with 97, 26 and *button_themes[theme_blue], the bench_font and a button_image_set. The first benchmark makes the build call inside the timed loop. The second does it once before building an xirr_image_button_model from the set. If someone changes the size, label or theme in one place and not the other, the two numbers stop describing the same button.

I'll move the look setup and the build call into a small free helper that takes the font and the set and puts a comment on it. Both benchmarks will call that helper. A shared static look would be the other option, but it would need its own initialisation. For the timed benchmark, the look is now built on every iteration instead of once. That is a trivial struct with a label and should barely shift the measurement. Both still call build_theme_tables first. Nothing outside this file needs to change. Both benchmarks should build and run with the same output images as before.